The IniFile test file is broken in two places. The round-trip check over mixed line endings does not build, because its list of sample texts mixes string literals with std::string values. WriteReplacesInPlace expects plain "\n" endings throughout, but the settings file works in CRLF, and written and untouched lines should come back that way. The tests should build and expect CRLF.

The loop in RoundTripKeepsEveryLine takes its values from a braced list holding four string literals and one std::string built from an explicit length. That length-based std::string is needed because of the embedded NUL. A braced list of mixed element types cannot be deduced as one initializer_list, so the loop does not compile. I could make every element a literal, but the embedded NUL rules that out. So I make every element an explicit std::string and bind each one by const reference, which also avoids a copy per iteration. The NUL case and the lone "\r" case stay in the list. They are the edge cases worth keeping, since each line must keep its own ending, including a last line that has none.

For WriteReplacesInPlace, the expected text spells every ending as "\n". The file this program shares is Windows-style, and the Settings test that builds a huge file expects both preserved and newly written lines to carry "\r\n". That test also expects a new section such as HOW_TO_DISPLAY to be written with "\r\n". This test should say the same: the replaced Left value, the untouched Top line with its spaces, the blank line, and the newly added section and key all end in "\r\n". I still need to confirm that the input this test parses ends its lines the same way, so the expectation pins the real behaviour.